The panel logic stores on/off switches as plain integers and tells buttons apart by bare numbers like 42, 13 or 72. Reading a tab handler means decoding which row and column each number stands for, and nothing stops a switch from taking a value other than on or off. The handlers should say plainly which button they mean and what each flag holds, with behaviour unchanged.

Right now the post tab handler sets results_shown, pick_fix_x, pick_fix_y and deform_on to 0 or 1. It compares the pushed code against 42, 43 and 13, and 13 is what decides whether deform_on toggles after a result is read. The other tab handlers do the same with 72, 92, 103 and similar codes. Meanwhile the State struct declares every flag as an int, and the drawing code tests them with "== 1" or "> 0". The state fields become bool and the force states become an enum, so the literal 0 and 1 stores here have to become false and true. The button numbers should come from the row and column helper, so 42 reads as row 4, column 2. The deform button I name on its own, because its role is special. I could have kept the numbers with comments beside them, but a constexpr helper can be used in case labels too, and the other handlers need that.

The main risk is a slip in the mapping. I have to check that button_code(4, 2) and button_code(4, 3) still give 42 and 43, and that deform_button equals 13. A test should push each of those buttons on this tab and confirm that the show_bc, show_loads and deform toggles happen exactly as before. It should also check that deform_on only flips when show_result succeeds.